The fuzz target that drives a sorted pool and the plain reference scan through the same steps has no way to check that the two still agree. After every step it needs a one-call check that the pool holds the same object list, marker tree and last index as the reference model. Without that check the harness cannot catch divergence.

The plain reference model already keeps its own objects vector, a tree of Marker entries (value, position, level, children) and a lastIndex, and it updates them by plain scans such as ShiftDown. Nothing compares that state with a real qbSortedPool, so the fuzzer cannot flag a difference. I'll add a Matches method that takes the pool. It copies GetList() into a vector of object pointers, compares that to objects, walks the markers, and compares GetLastIndex() to lastIndex.

For the marker tree I'll write a static recursive helper. It compares GetCount() with the plain size first, then walks the qbMarkerList in step with the plain vector and checks m_Value, m_Position, m_Level and m_Children recursively. Checking the count first keeps the indexing into the plain vector in range. Matching on exact value equality is probably right, since both sides store the same strings. Both a unit test and the fuzzer should pin down that a freshly built pool matches and that each Add, InsertFront and Remove keeps it matching.